In a workbook using the 1904 date system, a cell whose format shows only a time or a duration, such as "hh:mm" or "[h]:mm", is read as a date in 1904 instead of as a time of day. Dates written as text (t="d") before 1900 are also not held properly. The 1904 shift should apply only to formats that show a day, month or year. Text dates back to year 1 should be kept. Times should read the same in both date systems. The ISO text-date reading should agree with the rest of the program's date handling.

Today the styles reader reduces every number format to a single bool that says whether it shows a date. It gets that bool from IsDateFormatId for built-in ids and from IsDateFormatCode for custom codes, and stores it per cell format in XlsxShared::dateStyles. When a number cell's style is a "date style" and the value is not negative, the sheet reader adds 1462 if the workbook is date1904 and makes a date cell. The bool cannot tell a date from a time. So a 1904 workbook's 0.25 under "hh:mm" becomes 1462.25, which is a day in 1904 with a time, where the user sees 06:00. Times and durations carry no day, so they are the same number in both systems and must not be shifted.

I'll replace the bool with a three-way FormatShows (Number, Date, Time) from ShownByFormatId and ShownByFormatCode. The built-in ids split into dates 14-17, 22, 27-31, 34-36 and 50-58, and times 18-21, 32, 33 and 45-47. A custom code counts as a date when it has a d or y outside quotes, escapes and colour parts. It counts as a time when it has an h, s or elapsed part and neither d nor y, because the m is then minutes. An m alone stays a date. The conversion goes into DayNumber1900, which adds 1462 only when from1904 and not timeOnly. I keep it as a tiny named function rather than an inline branch here, because the other workbook format will probably need the same rule. A second table of time styles would also work, but it would have to stay in step with the first and costs more memory.

The ISO 8601 parser (IsoDay, IsoTime, IsoOffset, DaysFromCivil, TenthPower and the rest) lives in this file. It ends in DaySerialOf, which only knows the 1900 count. For a text date before 30/12/1899, days from 30/12/1899 goes negative. FromDaySerial and SplitDaySerial refuse any serial below 0, so those cells carry a number nothing can show. The new Dates module defines an extended count below day 0, with -1 as 31/12/1899, back to 01/01/0001. It also owns the parser as ParseIsoDateTime, so the workbook's text dates and the database's use one set of rules. I'll move the parser out of this file instead of patching it in place, and that lets the <array> include go. Parsing behaviour should otherwise stay the same: punctuation between fields, 'T' or blank before the time, the zone read past, "24:00" rolling to the next day, and a trailing digit after the date refusing it.

The budget accounting must follow the type change. m_customDate becomes QHash<int, FormatShows>. The HashEntryBytes and ListItemBytes charges switch from bool to FormatShows, and isDateStyle becomes shownByStyle, which returns Number when the index is out of range. The d >= 0 guard on number cells stays, so negative numbers under date formats remain plain numbers.

Elsewhere, the shared cell code switches to the new day-number functions. FromDaySerial still refuses negatives, but Cell::dateTime goes through a path that accepts the extended count. I should check that text output and any other FromDaySerial callers handle pre-1900 date cells sensibly. The other format's reader probably calls the old IsDateFormatId and DaySerialOf and needs the same migration.

Tests should cover these cases. In a 1904 workbook, 0.25 under style id 20 or "[h]:mm" reads as time 06:00:00. In the same workbook, 0 under id 14 is 01/01/1904. In a 1900 workbook, times and dates are unchanged. A code like "d/m/yy h:mm" is Date, "mm:ss" is Time and "mmm" is Date. A t="d" value of "1899-12-31" gives -1 and "0001-01-01" is accepted. The existing ISO cases still hold: "2020-01-01T24:00", "06:00:00", a zone suffix, and "2020-01-011" refused.